The game cannot be followed with a screen reader. During a flight, nothing tells the player when the engine fires, what the status box says, or how the fuel, altitude and speed gauges are moving. Nothing reads them all on demand. The ON button does not say whether the engine is burning. Keys relayed by a screen reader also seem to arrive without a timestamp, and they probably misbehave: a second P may not resume, and letting go of Space may leave the engine on. Blind players need to be able to fly, and pressing G should read every gauge and the current message.

The play-control tests drive the window through ServerKeys, which stamps every press and release with an X server time. They cover three repeat styles: flagged pairs, unflagged pairs of one moment, and bare presses. The key handling collapses a release and press that share a moment into a single held key, and Settle acts on a release before each tick. A screen reader relays the keys it passes through with a timestamp of zero. So every key probably looks like it happened at the same moment. A second P would then be read as a repeat of the first, and a Space release would be folded away. That fits the symptoms: the game stays paused, or the engine stays lit.

To cover this, I am giving ServerKeys a timed flag and sending a timestamp of 0 when it is off. I am also adding a fourth repeat style that reuses UnflaggedPairs with timing off. That way the existing held-key test and the test for a key already down when a box opens run against untimed keys without being copied. A separate test then taps keys with a 100 ms wait between them, as a person would. It checks that P pauses and a second P resumes, twice. It also checks that pressing Space and ticking shows the flame, and that releasing Space and ticking hides it while Acceleration stays above zero.

For speech, I am adding a voice object that MainWindow owns. It runs after every tick and after every engine command not made while paused, and it announces the pause notice when a game is paused. I considered leaning on the value-change events of the gauges' existing accessible interfaces. They would fire on nearly every tick, and the screen reader only speaks for focused widgets. A shown note with the Notification role is heard wherever the focus is, and the voice can throttle and merge what it says. FlightTimerTick splits into Settle, then the flight tick through TickFlightOnFace, then the voice, so replays are spoken too. ReadGaugesCommand reads everything on demand, and the status box's description points to G.

The test listens through a Voice() accessor, comparing the announcement count with what it has heard and taking LastAnnouncement. It flies with the engine on from tick 55 until landing. Right after Space, the last thing said must be エンジン点火. It records the status messages shown, which must be "Fast! Fast!" then "Good". After splitting announcements on 、, each message must appear in exactly one. Every gauge, found by its accessible name followed by a space, must be read at least once, with at least ten ticks between readings. The landing must not be a crash. After ReadGaugesCommand, the last announcement must name all three gauges. I need std::count_if, so the file includes algorithm.

The ON button becomes its own switch class with an accessible interface. The interface reports the switch as checkable and as checked while the engine burns, takes its name from the caption, and treats a press as a click. In the existing test of what the interfaces say, I am asserting that the button is checkable and checked, named ON, and unchecked after Space is released and a tick runs. The caption has to be set after the button is built. Otherwise Qt probably caches a plain button interface and the factory is never asked.

The edge cases I want covered are keys arriving right after a release that is still pending, which the waits in the tests handle. Another is a pause being announced only when entering the pause, not when leaving it. The last is gauges that must not be read again within ten ticks, even while they change every tick.